The import tool wraps every scene-reach measurement in calls that switch off the global ProblemReport echo, then clear the whole report and switch the echo back on. The clear drops everything in the report, including problems collected earlier in the same import, and it ties the importer to process-wide report state. Measuring a scene's reach should print nothing and leave the report alone, without the importer having to manage the report. The importer's own messages should stay as they are.

Right now `main` calls `ProblemReport::setProgram("demoplay-import")` at startup. Both `SceneImporter` and `AnimatedSceneImporter` get `measureQuietly` as their reach callback. That wrapper calls `setEcho(false)`, runs `SceneReach::measure`, then calls `ProblemReport::clear()` and `setEcho(true)`. The comment explains why: the measurement runs on a texture-less copy of the scene, so whatever the engine says about that copy is noise. But `clear()` is not limited to the measurement window. It probably wipes anything reported before the measurement started. It also forces echo back on even if it was off before. Keeping the measurement quiet should not depend on the caller toggling and erasing shared state.

`measureQuietly` has the same signature as `SceneReach::measure`, so I can hand `SceneReach::measure` straight to both importer constructors and drop the wrapper. Then nothing in this file uses ProblemReport, so its include and the `setProgram` call go too. The tool's own output goes through `fprintf` to stderr with an explicit "demoplay-import:" prefix, in `fail` and in the importer-error branches, and those stay unchanged. The catch is that removing the wrapper only works if `SceneReach::measure`, or whatever loads the stripped copy, no longer sends problems to the report. I still need to check that part of the code and give it that responsibility. I also need to check whether other tools relied on `setProgram` for their message prefix.

A test should import a scene whose texture-less copy would raise problems. It should confirm that the measurement echoes nothing, that problems reported before the measurement are still in the report afterwards, and that the measured farthest value is the same as before.